The test helper that captures a view's client area as pixels is heavier than it needs to be. It holds a memory DC, a DIB section and the selected-out object for as long as it lives, and it needs a destructor plus deleted copy operations to keep those handles valid. Tests only need to read pixels after the capture. I want the helper to become a plain value that owns a copy of the pixels, with width and height readable directly. GDI resources should be freed as soon as the capture is done, and a failed capture should read as blank pixels rather than invalid ones.

Right now ViewPixels builds a 32-bit top-down DIB section of the view's client size. It selects that into a compatible DC, sends WM_PRINTCLIENT, and then keeps dc_, bitmap_, old_ and a raw bits_ pointer into the section until the destructor restores the old object and deletes everything. So the class has to be non-copyable and carry a destructor. At() also has to guard against a null bits_ in case CreateDIBSection failed.

I'll make the capture self-contained. The constructor creates the DC and section as locals, prints, calls GdiFlush, and copies the pixels into a std::vector<uint32_t> sized width * height. After that it restores the old object and deletes the bitmap and DC before returning. The size multiplication goes through size_t so it can't overflow in int. If CreateDIBSection hands back no pointer, I skip the memcpy and leave the zero-initialised vector, which reads as black. That is a change from returning CLR_INVALID everywhere, and I think it is acceptable for tests. At() keeps its bounds check and the BGRX-to-COLORREF conversion, indexing the vector instead. The copy costs one buffer per capture, which is cheap next to the simpler lifetime. Copying is then fine, so the deleted copy operations go too. The type can become a struct with public width, height and bits, and Width() is no longer needed.

The header has to follow. The one test that checks px.Width() against ClientWidth() drops that check, since width is now filled straight from ClientWidth(). Count() presumably reads through At() or the fields. It still needs a look to make sure it doesn't touch the old members. The existing paint test still covers pixel values at known coordinates and counts in rectangles, which shows the copied buffer matches what was printed.